When the editor is closed and the conversion loader rejects the just-saved file, the window refuses to close and only shows the loader's error. The user cannot close the editor, even though the file is already saved, and is not shown where the problem is. Closing should put the cursor on the offending line, explain what was found, and let the user choose to close anyway.

Today `EditorSession::Closing` calls `validator.Validate`, which shows the loader's own message and returns false, so the window stays open whatever the user wants. I plan to have the validator return a result with the message and the line (0 when no line is to blame). The session then moves the view to that line and shows one Yes/No question that quotes the loader's message and asks whether to close anyway. On Yes it releases and returns true. Since the session is toolkit-neutral, the view interface needs a `GoToLine` taking a 1-based line. The fake view in the tests probably just records that line.

In the Qt window, I take the document block at `line - 1`, place a cursor at its start, set it on `Text1`, and centre the view on it. `QTextBlock` must be included. A line past the end gives an invalid block, and it is worth checking what the cursor does then. The window test should check that the cursor lands at block 3, position 0, and that the question text appears.